The memory test, which checks what a second verification returns and whether it has to contact the mail server again, only runs against the local SQLite store. Deployments that share their verification memory across a fleet through Redis get no coverage of that behaviour. A result remembered in SQLite but forgotten or misread in Redis would go unnoticed. I want the same table of cases to run against both stores. Each run should also confirm that the check really used the intended store, so a Redis run cannot quietly fall back to SQLite and still pass.

Today `WhatASecondCheckGivesWithoutAsking` is a plain `TEST_F` on the `Memory` fixture. For each row it makes a fresh temp directory and points `settings.store.path` at a new SQLite file there. It applies the row's tweak, runs the first check and asserts that it asked a server. Then it runs the second check and compares the reason, the `asks_again` flag and the log phrases. Every row therefore starts with a clean SQLite store, and Redis is never exercised.

I'll turn this into a value-parameterised test. A small subclass `MemoryOn` derives from `Memory` and `WithParamInterface<std::string>`, and is instantiated with "SQLite" and "Redis". The param itself becomes the test name suffix, which keeps the names readable. Writing a separate Redis copy of the table would duplicate every row, so I'm not doing that. In the Redis case I set the store kind to Redis, with the host from `testing_support::RedisHost(net_)` and the port `kRedisPort`. I still set the SQLite path, which is harmless.

The awkward part is isolation. SQLite gets a new file per row, but Redis has one server. To keep each row starting from empty memory, I give every row its own logical database, counting up from 8. I cap it with `ASSERT_LE(redis_db, 15)`, so adding too many rows fails loudly instead of colliding. This assumes databases 8 to 15 are reserved for this suite and start empty, which probably needs a look at how the Redis test instance is set up or flushed. The tweak runs after the store settings are filled in, so a row can still override them.

Finally, I assert that the first check's log contains "store: " plus the param name plus a space. This pins down that the configured store was really opened. It relies on the verifier logging its store in that form, which the other changes need to provide.